This message box header doesn't match what the project's formatter produces under the current style settings. Running the formatter rewrites it, which clutters unrelated reviews and fails formatting checks. It should already be in formatted form, with no change in behaviour.

Two spots in this header differ from the formatter's output. The trailing comment on `adjusting` is not aligned with the comment on `textLabel` just above it. The `information` declaration is wrapped over three lines, with `FX_PRINTF(4, 5)` pushed onto a line of its own. Yet the `question` declaration just above it, which has the same shape, fits in two lines. That suggests the wrapping dates from a narrower column limit than the style now uses, probably a setting change that also reflows several other sources.

I'll let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. Nothing semantic moves. The parameter order of `information` stays the same, so the format-argument indices 4 and 5 remain correct, and the `adjusting` default stays false. Other files likely need the same pass, and each still needs a look. No unit test applies. A formatter dry-run over the tree should report nothing, and the existing tests should still build and pass.